While the scale window's pattern search runs, its progress callback pumps the full event queue. Any click that arrives then, on any control, runs its handler in the middle of the search and can change state the search depends on or start work on top of it. A click should wait until the search ends. The stop button must keep answering clicks so the user can still cancel.

In frmScaleDiagram::CreateScales the pattern search reports progress through a callback. That callback sets ProgressBar1 and then calls QCoreApplication::processEvents(). This delivers every pending event, including mouse clicks on other buttons and option boxes, so their handlers run while the search is still partway through. The same re-entrancy hazard probably also applies to the chord diagram generation and the chord page read. I'd have those yield through a shared helper, YieldWithoutInput, that takes the one widget allowed to receive input, and here I pass cmdCanScaleGen. Blocking all input would cover the re-entrancy but would take away cancelling. Disabling every other widget by hand is brittle. Held-back input needs to be delivered once the search ends, not dropped, and I still need to check that the helper does this.

In this test file I pin this down with posted events rather than direct calls, so I include the shared postedinput header and use postClick. I make the search long with a wide span, a seven-tone formula and a hand-moved clock. I post a click on an unrelated button and then on the stop button, and run CreateScales. The other button's handler must never see the stop button visible, which is my marker for "mid-search". The search must still end cancelled, with CancelCG set.